Ending a stroke takes too long when the stroke is long and sparse, such as a diagonal line or a loop across a large canvas. At the end of the stroke, the history entry is built from the difference over the whole bounding rectangle of everything the stroke touched. Storing that entry, and refreshing the stroke base afterwards, therefore cost as much as the full rectangle, most of which is unchanged. The next stroke also has to wait for that work to finish. The cost of a stroke's end should follow the area the stroke actually reached, not its bounding box, and the painter should not feel a pause between strokes.

Today the pipeline keeps a single `m_touched` rectangle that grows with every dab and kernel. When the stroke ends, `commitTargetChange(kind, rect)` takes the difference of the target against strokeBase over that whole rectangle, stores it in one "VIEW" kind-2 entry, and calls `prepareStrokeBase` on the full rectangle. For a thin diagonal stroke, the rectangle is mostly pixels the stroke never changed, so both the difference and the refresh do far more work than needed.

I will track coverage at a coarser grain: tiles of `kTileSide` (64) pixels. In `begin` I size a flag array from the image's tile columns and rows, and I keep a list of the tiles that are set. Every place that currently unites into `m_touched` will go through a `touch` helper that also marks tiles. A flag array plus a list lets marking cost O(1) per tile, and lets clearing reset only the tiles that were set rather than the whole array. `touchedParts(r)` then returns the marked tiles within `r` as horizontal runs per tile row, top to bottom. Runs keep the parts few and disjoint, which the difference code needs. I prefer tiles to an exact union of dab rectangles because tiles stay disjoint by construction and bound the number of parts.

An overload `commitTargetChange(kind, rect, parts)` clips each part to the target bounds and drops the empty ones. If the parts cover the whole rectangle, it falls back to storing the rectangle in the old format. Otherwise the entry also records the part count and each part, and only the parts are refreshed in strokeBase. The existing two-argument form forwards with no parts. The entry's block is passed with the deferred-compression flag, so zlib runs after the history takes the entry. That means the replay side has to read the parts list and wait for the pending block before applying it. Tests should check that undo and redo restore parts-based entries byte for byte, including when they are replayed while compression may still be running, and that parts covering the whole rectangle produce the plain format.